The quality check after a placement change, the print-time check and the check after opening an album each build the settings from the layout tab widgets, run the check, reset progress and show error boxes in their own copy. The three copies can drift apart. All three should share one path and keep behaving the same.

Today PlacementEditor::changequal builds a QualitySettings from EnhanceQualCheck and MinQualEd, calls ChangequalPlacement with the progress hook, sets progress back to 0, and shows an error-icon Ok box when qualityMessage gives non-empty text. TOutputTab::reportQualityFailures and AlbumFileCommands::OpenFile do the same around Checkallquals, each looping over the failures. That is three copies of the widget read, the progress reset and the prompter call. I will move this into helpers in imaging/QualityCommands.h: one helper that builds the settings from the two widgets, and two wrappers that run the check and show the messages. These are ChangequalShown and CheckallqualsShown, which take the prompter and a progress callback.

The callers then pass references to their own widgets and prompter. I am not widening the check code itself to know about Qt. Some things must not change. The reset to 0 runs only when the progress callback is set. The single-placement path skips a message whose text is empty. The loops over all failures show every failure, in order. Tests should check that the progress reset and the message text, caption, icon and button stay the same. After the move, the callers may no longer need their album/QualityCheck.h includes. That needs a look.